When the tool saves a map picture, it draws it under a working name. If the save fails, the error shown to the user is fixed up by replacing that working name with the real picture path as plain text. That breaks whenever the name appears elsewhere in the message or is worded differently. Picture and whole-file write failures should reach the caller as structured storage refusals, so it can re-word them from their parts and name the file the user actually asked for.

In this renderer, render throws plain std::runtime_error values built as "cannot write " + path + ": " + reason. That happens in three places: when the picture's size falls outside 1 to kMaxSide a side, when the extension gives no surface, and when painting fails. writeWholeFile uses the same pattern. The command line then gets only a flattened reason string and has to rewrite it textually. Since HostFailure can now carry a cause, the caller can get at the port's refusal, but only if the refusal is a gdal::StorageError and not an anonymous runtime_error. So in each of these places I'll throw gdal::writeError(path, reason), which presumably yields a StorageError holding the path and the reason separately. That way the caller can word it again with its own name for the file. I'm reusing the storage module's error rather than inventing a picture-specific type because the text is the same "cannot write" form the table stores use, and one refusal type keeps refusalBehind simple.

The catch around paintInto still catches std::runtime_error. Whether StorageError derives from it still needs a look, so that nothing that escapes paintInto changes behaviour. The header comments for render and writeWholeFile need to say StorageError. Tests should check two things. First, an out-of-range size, an unknown extension and a failed write each produce a StorageError whose message is still "cannot write <path>: <reason>". Second, a Save Window failure is reported with the user's picture path and not the working name.